Screen reader users get poor results from the calculator window. The four number boxes have no spoken name, because each box's caption ("Frequency", "Length", "Lcoax", "Lstub") and its unit ("Mc", "m") are separate labels next to it. Their tooltips show on hover but are not given as the box's description. A blind user tabbing from the frequency box to the result boxes hears a text field with no clue what it holds or in what unit. Each box should announce a clear name that includes its unit, and every control with a tooltip should offer that tooltip as its description.

The layout table drives everything. Each Control row gives kind, array, index, twips geometry, text, tab index, alignment, font, optional background, an optional toolTip, and readOnly. The window's buildControls walks the table, creates the widget, and calls setToolTip when toolTip is set. It does nothing for accessibility. So a QLineEdit announces whatever it contains, like "21,250" or a blank " ". The captions sit in Label1 and the units in Label2 as separate QLabels, and nothing ties them to the boxes.

One option is to derive the name from the neighbouring labels at runtime, joining Label1(i) and Label2(i). That would give "Lcoax, m" and "Lstub, m", which are the terse on-screen captions and read badly aloud. Calling setBuddy would need mnemonics the form never had. It is simpler and clearer to put an explicit accessibleName field in the table row. It goes last and defaults to nullptr, so existing aggregate initialisers keep working. The names are "Frequency, Mc", "Length over all, m", "Length of coaxial cable, m" and "Length of stub, m". The frequency box is not read-only, so its row has to spell out false for readOnly before the name. For the description I reuse the tooltip: in buildControls, when toolTip is set, I also call setAccessibleDescription with the same text. That also covers cmdQuit. I note on the toolTip member that it doubles as the description, so nobody edits it thinking it only affects hovering.

These rows are long, and clang-format reflows them into something unreadable. I wrap the table in clang-format off/on and break the result-box rows by hand. The project's formatter config is apparently changing too, since the other sources get reflowed, and the test data tables need the same guards.

For tests, I add a screenReaderNames case with a data table, one row per box. It should check that QAccessible::queryAccessibleInterface on each Text1 element returns the expected name, and the tooltip text as the description. It should also check cmdQuit's description and that controls without a tooltip report an empty description. Labels and buttons must keep their visible text as their name, because the new field applies only to the boxes. The same test class also gains grabIsAtTheScreensScale.